The console procedures receive their link to the telnet console as a bundle of four loose callbacks for connected, open, send and now, each wired up separately by TelnetConsole and by the test rig. The procedures should instead drive the console through one proper interface it implements. That makes the contract explicit, keeps every piece from being forgotten, and removes the duplicated lambda plumbing.

Today ConsoleProcedures takes a Link by value, a struct of std::function members, and stores a copy. TelnetConsole builds it from lambdas over m_connected, open(), send() and QDateTime::currentDateTime(). The test Rig builds another set over its own fields. Nothing forces all four to be filled. workLog already guards against one of them being empty by checking m_link.now and falling back to the current time. That is a sign the callbacks are really a fixed interface passed in loosely. I want Link to be an abstract class with isConnected, open, send and time, and ConsoleProcedures to hold a Link reference, the same way it already holds PromptWaits.

TelnetConsole already has open, send and isConnected with matching signatures. So it can inherit Link privately and mark those three as override. It also needs a private time() that returns the current date and time, and it passes *this when building m_procedures. Because the reference is taken during member initialisation, the procedures must not call through the link in their constructor. That should be checked. The Rig becomes a Link itself, which keeps its counters and its fixed clock. The existing tests should still show that login opens the link only when it is not connected, that sends are recorded in order, and that workLog names its log file from the link's time rather than the wall clock.